In the "Available Presets" list I can copy a preset with F5 and paste it with F6. I still cannot find out how the copied preset differs from another one in the bank before I paste over it. I want a key in that list that shows, parameter by parameter, where the highlighted preset differs from the copy. If the two are identical, it should say so.

The preset-list key handler knows F5 (Copy into `ctx.editor.clipboard`), F6 (Paste), F4 (Export) and Alt-Up/Alt-Down (Move). The CLI bank comparison has its own per-field diff over dump bytes. That diff now moves into a shared dump-differences routine, and a `ShowDifferences` window comes with it. The history keys also use that window under Shift-F3 to show what changed since the preset was read. I'll add a Compare action on F3 in the preset list, because F3 is free there. The key also has to go into `kPresetListKeys`, and its comment needs updating, or the key never reaches the handler. I'll reuse `ShowDifferences` rather than build another comparison so the editor and the CLI stay consistent.

There are a few edge cases. With an empty clipboard I show a notice that F5 copies a preset first, and I don't open a window. If `ReadDump` fails I return quietly, as the other actions presumably already report their own read errors. The order matters: the copy is the "before" side and the highlighted preset is the "after", so every line reads copy -> highlighted. The window title should say that. When `ShowDifferences` returns false I report that the preset is the same as the copy, naming both by their labels. Tests should cover the empty-clipboard notice, the identical-preset notice, and the direction of the differences.